The startup settings code carries a donation-link rule that hides the link for a stretch after a credited donation. It is reading a `_donate` table that is no longer wanted. Drop the feature entirely so the settings module and its tests cover only real startup and exit settings.

Right now `DonationLinkVisible` checks whether a `_donate` table exists and reads the `date` of the row with id 1 in dd.MM.yyyy form. It returns true when there is no table, no row or an unparseable date. Otherwise it returns true only once today is more than 30 days past the credited date. The test `DonationLinkHidesForThirtyDaysAfterCredit` pins exactly that: hidden on the credit day and on day 30, shown on day 31, shown again for a garbage date.

Since the feature is going away, I'm deleting the function and its header declaration together with that test rather than keeping a stub that always returns true. A stub would leave dead API and a test pinning nothing meaningful. The remaining tests, such as `ExitSettingsRoundTrip` and the app-path checks, stay as they are. Callers of `DonationLinkVisible`, probably in the UI, still need a look so the build doesn't break. Any leftover `_donate` tables in existing databases are simply ignored.